The default orvel ini that gets written out has no settings for the IC card reader. Operators cannot see how to choose between a real PC/SC reader and the simulated one, or where the simulated reader's socket lives. The generated file should include that section with sensible defaults and a short explanation.

DefaultOrvelIni() builds the default ini text from one format string. It fills in the gate lock file, the template file, the wait seconds, the log wait interval and the tray icon with chained arg() calls. The ini namespace now defines a card reader section, SecCardReader, with the keys READER_BACKEND and SIM_SOCKET and the defaults "AUTO" and "cardreader.sock". The generated file should carry these too, so that a fresh install documents the choices: AUTO, PCSC and SIM.

I append a second QStringLiteral with its own %1 and %2 and its own arg() call, rather than adding %-placeholders to the long existing string. That keeps the existing numbering intact and avoids renumbering mistakes. Because arg() binds tighter than +, the second arg() applies only to the appended literal. That is the intent, but it is worth double-checking. The literal uses \r\n like the rest. The section name and keys are typed out in the literal, so they should match the constants exactly. A test should generate the default ini, parse it, and check that [CARD READER] gives READER_BACKEND=AUTO and SIM_SOCKET=cardreader.sock. It should also check that the earlier values are unchanged.